Several label makers' paintSheet functions each carry their own copy of the rule for picking which label stock to paint on. The rule is: use the caller's stock, otherwise the design's own, and treat a stock with no columns or rows as none. These copies can drift apart. The rule should live in one place so every maker behaves the same.

Right now this paintSheet copies the incoming PaintOptions and fills in stock from d.stock when the caller gave none and the design's stock isSet(). It then clears stock if columns < 1 or rows < 1. The same block, comment included, sits in at least one other maker's paintSheet. A fix to one copy would silently miss the others. I'm moving the rule into the painting layer as a shared helper declared next to PaintOptions. It takes the options and the design's ChosenStock and returns adjusted options. Both makers then get a const paint from it.

I prefer a free function to a PaintOptions method. It keeps PaintOptions a plain struct, and it reads the same at each call site. The returned options point into d.stock, so d has to outlive paint. It does here, because both live through the rest of paintSheet. Other makers probably have the same block and still need a look.

A test should pin down four cases:
- The caller's stock wins over the design's.
- An unset design stock leaves stock null.
- A zero-column stock becomes null.
- A zero-row stock becomes null.